Three DB methods — get_artists, get_all_track_paths and get_all_import_paths — each carry their own copy of the same loop. It steps a prepared statement, reads one text column per row, stops on the first error and returns the strings in row order. Only the column name differs between them. The duplication makes the file harder to read, and any fix or behaviour tweak has to be made three times. I want these methods to share one piece of logic, with no change to what callers see: same results, same order, same error propagation.

Today each of the three methods prepares its SQL, returns the prepare error if there is one, and then runs an inline for-loop. The loop calls step(), returns row.take_error() on failure and returns the accumulated vector when step reports no more rows. Otherwise it reads Row(*s).text(column), returns that error if reading fails, and pushes the moved string. The column is "album_artist", "path" or "import_path". That column name is the only real difference, and the local variable names (name, path) are cosmetic.

The file already has a free helper, query_playlists, which walks a Statement and builds a vector. So the natural shape is a sibling free function in the same anonymous area that takes a Statement& and a std::string_view column and returns Result<std::vector<std::string>>. I keep the prepare step inside each method because the SQL differs and artists_sql() is its own accessor. Only the post-prepare loop gets shared. I prefer this to a single method that also takes the SQL string, because that would fit artists_sql() awkwardly and would stray from how query_playlists is used. A column-name parameter is simpler than a generic row-mapper callback, which would be overkill for three identical text reads.

Behaviour must stay identical. An error from step() or from text() still returns at once, dropping the rows already collected. An empty result still gives an empty vector, and rows keep the statement's order. I need to check that Row::text accepts a std::string_view, or something it converts to, since the methods previously passed string literals. Other files probably need nothing, as the public signatures do not change.

Existing tests for these three getters should keep passing unchanged. They are worth pinning down if missing: the empty-table case, that order matches the query (artists_sql likely has an ORDER BY), and that get_all_import_paths leaves out playlists whose import_path is NULL.